The table layer (field definitions, record layout, value comparison, streams and value conversion) has no numbered errors of its own. The error catalogue only covers storage and internal-file failures such as the closed transacted file. Table code that hits a bad field number, mismatched list lengths, a failed ICU collation or a short stream read or write cannot report a coded, formatted error. Add these failures to the catalogue, each with its own stable numeric code and printf-style message, so callers and tests can tell exactly which check failed and get a useful diagnostic.

The errors header keeps a flat list of `inline constexpr THDBErrorDef` constants inside `hdb::Errors`. Each constant pairs a numeric code with a printf-style message and is grouped under a section comment. The last entry today is `TransactedFileClosed` (30389) at the end of the internal-file section. Nothing in the catalogue covers tables, so the new table-layer code has nothing to hand to `RaiseHDB`. That code includes the byte stream, the collation wrapper, and the definition and comparison logic.

I will add a new section for tables, covering definitions, record layout and value order. It goes just before the namespace closes, so every table-layer failure lives in one place. Several entries share the same text but get distinct codes. Examples are the four "different list lengths" errors (10276–10279), the paired index-not-found and field-not-found errors for primary and unique constraints, the two autoinc field errors, and the several "Unknown DataType" messages. I could fold each group into one constant, but then a report would no longer say which check fired. A separate code per raising site costs nothing and keeps diagnostics precise. I also order the section by code number so gaps and clashes are easy to spot. The new codes do not collide with each other or with 30389, but I still need to check them against the rest of the header and any other catalogues.

The stream code drives two of these entries. `THDBStream::ReadBuffer` and `WriteBuffer` raise `StreamReadFailed` and `StreamWriteFailed` when fewer bytes move than were asked for. They pass four `std::int64_t` values: the start position, the current data size, the requested count and the actual count. Both messages therefore need exactly four `%d` slots in that order. I need to confirm that `RaiseHDB` formats 64-bit arguments correctly against `%d` rather than passing them through a raw varargs path. If it does not, the message may probably show wrong numbers, or worse.

Collation is the other driver. The platform collation functions return `CollationFailed` (2) instead of -1/0/1 when ICU cannot compare, and they put the ICU error code in `*status`. The comparison code should turn that case into `WideCollationFailed` carrying the status. Any other unexpected return value should go to `UnknownCollationResult` with the raw value. The conversion errors (invalid date, time, date-time, number text, and unconvertible types) serve mixed-type comparisons and expressions. Each needs only the offending text or the two type names.

Some entries are placeholders: the three "Not implemented yet" constraint errors and `MethodNotOverridden`. They still get distinct codes, so that if one is ever hit the report shows which unfinished path it came from. `ValueIsNull` takes no arguments. `UnknownConstraintType` and the two autoinc not-found entries take an integer, so callers have to pass integral values and not names.

Tests should cover a few things. A short read from a `THDBStream` built over a few bytes should raise code 30601, with the position, stream size, requested count and bytes read filled into the message. A write past the stream limit should raise 30602 in the same way. A bad field number on get and on set should produce 10000 and 10004 respectively. A compile-time or startup check that all codes in the catalogue are unique would also help, since guarding against accidental reuse is the whole point of keeping the codes distinct.